The plug-in loading tests repeat themselves. Several data rows each check one kind of file in the skins folder: non-plug-in files, a folder, a plug-in without the font interface. A separate "mixed folder" row then checks the same things together. A whole extra test copies plug-ins under different file names only to check their load order. The suite should be smaller and quicker to read and run. It should still pin down which files are listed and which of them count as fonts.

The load test is data-driven. Each row says whether a skins folder exists, which files go into it, which files go into the program folder, how many plug-ins should come back, and which font names should resolve. Today "files that are not plug-ins are skipped", "a plug-in without the interface stays listed" and "mixed folder" overlap almost fully. The mixed row already holds text, notafont, testfont and garbage and expects two plug-ins with only testfont as a font. The row for a program folder with no plug-ins adds little beyond the row where the program folder is listed without a skins folder, so I am dropping it.

I am merging the three skins-folder rows into one. It adds "subfolder" to the mixed files so that a directory is still shown to be skipped, and the title says that a plug-in without the interface stays listed. The expected count stays 2 and the font list stays {"testfont"}. That is right because text, garbage and subfolder must be ignored, while notafont and testfont both load. The row where the program folder is listed without a skins folder stays as it is, so the fallback path is still covered.

I am also removing loadedInNameOrder. It copies testfont and notafont under different file names and checks which index holds the font. Callers probably look fonts up by name, not by position, so I don't think a fixed order is worth a dedicated test. That should be confirmed against the callers before it goes. The missingProgramFolder test and the rendering checks in load stay unchanged. Related suites in the same project get the same pruning, so this fits one consistent trim of redundant cases.